The sheet export and print functions only report success or failure. Callers cannot learn how many pages a sheet took, so tests hard-code page counts and assume one page per printed copy. Those assumptions break once a sheet spills onto a second A4 page. Callers should be able to find out the page count of the sheet that was produced.

Today exportSheetPdf and printSheetOn call layoutSheet and throw its result away, then return only whether the painter finished. The layout already knows how many pages it filled, because SheetGeometry carries a pages field. Nothing outside the layout can see it. So the tests fix the page counts per module count, and the print test expects each page to hold the whole sheet. I don't want callers to re-derive pagination, and I don't want a separate counting pass that could drift from real rendering. Instead I'll add an optional int* pages, defaulting to nullptr, to both functions. Existing callers like printSheet stay unchanged. Each function writes the value only when the pointer is non-null.

In printSheetOn the loop lays out every copy, so the value is the count for one sheet, not the total. The header comment must say that. The tests then need to change. The export test should read the count and accept one or two pages, requiring two for the 16-module case. The print test should take one sheet's page count from an export. It should then compare the total against either that count or copies times that count. It should also check the text copy by copy, joining each copy's pages before comparing.